The 3D viewer's resize handling is only checked in the default planes view, and that check is weak. It confirms that the window reports its new size and that something got drawn, but not that the image is laid out for the new size. When the volume view is active, a resize can leave part of the rendering sized for the old window, so the stack ends up off centre or cut off. The viewer should redraw correctly after a resize in either view, with the stack centred in the new window, and this needs to be pinned by a test.

Right now FollowsResize resizes the window to 300x200 with XResizeWindow, waits for the "size 300x200" line, and captures a frame. It then checks the width and that more than a tenth of the pixels are non-background. That catches a blank window and nothing else. A frame drawn at the old size in one corner, or a stack clipped at an edge, still has plenty of coloured pixels and passes. The test also never leaves the planes view, so the volume on-window path is not exercised on resize at all.

The likely cause is that the volume view keeps its own view or surface dimensions, and these are not updated when the window changes size, while the planes view's are. I still need to check where the viewer handles the configure or size event for the volume path. That code, not the test, is where the real fix goes: every size-dependent buffer or projection has to be rebuilt when the size changes, whichever view is current.

For the test, I'll turn the single case into a small table. The planes case stays at 300x200, with no view switch. The volume case uses 260x340, taller than it is wide, so a width/height mix-up shows up. For the volume case I move the pointer over the window first, because keys go to the window under the pointer. Then I press v and wait for "view volume on-window". Both cases run in sequence in one viewer, and SCOPED_TRACE labels each one.

Counting non-background pixels is too loose, so I'll use TestPicture::SpreadOf with a predicate for the stack's warm colours: max(red, green) above 40 and blue below 40. The count must exceed a twentieth of the area. The bounding box midpoint must fall within 6 pixels of the window centre on both axes, which catches off-centre and cut renderings. The capture gets a 1500 timeout to allow for the volume render, and on failure each case saves its own PNG.